On the single-game screen, after you open a long game, select its last event on the circle and move the replay cursor to it, opening a much shorter game keeps that stale selection and replay position. Both point past the end of the new game. Opening a game should start with the selection and replay cursor on the first event. A touch that selects nothing should also show an event inside the current game.

When a new game is opened, the circle's selected event and the data's current replay event probably stay at whatever the previous game left. After a nineteen-inning game like CLE199204110, index longer - 1 is past the end of a game with roughly half as many events. The circle view and the replay timeline then index out of range or show nothing sensible. Clamping the stale values to the new event count would still leave the user at an arbitrary late event. Resetting both to 0 on load matches what a fresh screen shows, so that is the better fix. Both the circle and the replay data need resetting wherever a game is loaded.

A second case also needs covering. A touch in the legend's gap at (512, 359 - 200) makes the circle report touching but selects no new event, so it must fall back to event 0 rather than the old index.

The test should open the long game, select and replay its last event, then open the shorter one. It should assert that both indices are 0 and that a gap touch keeps the selection at 0. Finally, the replay timeline spacing should equal 625 divided by the new event count. That shows the timeline was rebuilt for the new game.